The engine's search calls Evaluate millions of times, and today every call goes through the traced evaluation path and pays for the trace bookkeeping at each stage. That means repeated null checks on the trace pointer and the Record calls, even though the search never asks for a trace. The untraced evaluation should carry none of that overhead. The traced evaluation should stay available for tests and diagnostics. Both must return exactly the same score for every position, including the early exits for pawnless positions and for KPK positions answered by the bitbase.

At present EvaluateTraced takes an EvalTrace pointer, and Evaluate is just EvaluateTraced(nullptr). The whole evaluation checks `trace != nullptr` in many places: when it clears the trace at the start, in the pawnless early return, in the KPK early return, inside Record after each stage (pawns, kings, pieces, king attack, development, patterns), and in the final block that stores sideToMoveScore, whiteView and adjusted. The compiler may or may not hoist these checks. Either way, the hot path carries tracing in its shape, and it is the hot path that the search uses.

I want the "traced or not" decision to be a compile-time property. I'll make the body a template on a bool, EvaluateWith<traced>, and make Record a template on the same bool so that `if (!traced) return;` folds away. The untraced copy then compiles to plain scoring with no stores into a trace. I could write the two copies by hand, but they would drift apart. A macro would also work but reads worse. A runtime flag is what exists now. The template gives one source and two instantiations, and that is the smallest change.

At the boundary, Evaluate becomes EvaluateWith<false>(nullptr). EvaluateTraced keeps its signature, because tests and probably other diagnostic callers use it, and it still accepts nullptr. For a null trace it forwards to Evaluate, so `EvaluateTraced(nullptr)` keeps working and gets the fast copy. For a non-null trace it runs EvaluateWith<true>. Inside the traced instantiation I dereference trace without a null check. That is safe only because the single entry point guarantees trace is non-null, so I must keep that dispatch in place. Because EvaluateTraced now calls Evaluate, either Evaluate has to be declared before it, probably in a header already, or it has to be defined first.

The edge cases are the two early returns. The pawnless branch through EvaluatePawnless and the KPK branch through ProbeKpk both set flags and result only when tracing. The returned value must not depend on the template argument. The same holds for the tail, where the score comes from AdjustForMaterial and the side flip. Tracing only writes, so the two instantiations should produce identical scores by construction. A test is still worth having, in case someone later adds logic that lives only under `if (traced)`.

The test should play a few dozen seeded random games from the start position and check three things at every ply: the traced result equals t.result, Evaluate() equals it, and EvaluateTraced(nullptr) equals it too. It should assert that enough positions were visited. It should also check a rook ending and a KPK position explicitly, so the early exits are covered, and confirm that the trace marks pawnless or kpk for them, or that the bitbase is not ready.